The window tests run real rounds and open the high-score window, which can write to the player's actual high-score file. On Windows that file sits in a fixed system folder. Running the test suite should never touch or overwrite a player's saved scores.

Right now prepareProgram, the shared setup every window test calls, builds the version text and installs the font substitutes, and that is all. Any test that plays a round to the end or clears the table goes through SaveHighScores and LoadHighScores. Those resolve HighScoreFile() to the real location: C:/Windows/System/LumoraHigh.Dll on Windows, or the app-data folder elsewhere. So a test run can overwrite the player's scores, or fail depending on what is already stored there.

The new setHighScoreFileOverride gives me a hook. The simplest fix is to point it, inside prepareProgram, at a path in a static QTemporaryDir. A static keeps the directory alive for the whole process and removes it at exit. Setting the override per test would mean editing every window test. Because it lives in the shared entry point, no test can forget it. The file won't exist at first, which the load path treats as an ordinary first run.

Tests that need a clean file each time, like the RecordKeeper tests with their own temporary file, probably still set their own override. It would be worth a test checking that HighScoreFile() no longer equals the real path after prepareProgram runs.